Registering an install currently works from shared global state. The Python directory is passed as a bare string, and the version numbers, the registry root and the installer image are read from process-wide variables that the wizard or the tests must set before the call and clear after it. This makes the install record step hard to test in isolation and easy to break when something else touches those globals. The step should instead take everything it depends on from its caller: the chosen Python as one value, and the installer bytes explicitly. Its registry entries, log lines and uninstaller copy must stay exactly as they are now.

Right now `open_install_record` takes only `python_dir`. The root key comes from a global `root_hkey`, which decides the uninstall key opened through `open_uninstall_key_impl` and the root name written to the log. It also reads the globals `py_major` and `py_minor` to build the package key name and the display name. `write_uninstaller_copy` reads a global `installer_image` and copies `stub_length` bytes of it into the uninstaller file. Because of this, the tests have to assign `installer_image`, `py_major`, `py_minor` and `root_hkey` around every call and then reset `installer_image` and `root_hkey`, and the install sequence has to keep them in sync.

The install sequence is moving to a single `chosen_python` value that carries `python_dir`, `py_major`, `py_minor` and `root_hkey`, with the installer image passed in as a span. So I'll have `open_install_record` take a `const chosen_python&` and a `std::span<const std::byte>`, and forward the span to `write_uninstaller_copy`. I keep a local `python_dir` taken from the target so the path formatting stays the same. An alternative is to pass the four fields as separate arguments, but that repeats the same group at every step in `install_steps`. The other steps (`run_preinstall_script`, `run_compile_pass`) are taking the same target too, so one struct is more consistent. I also considered passing the image through the struct, but it describes the installer rather than the chosen Python, so it stays a separate argument.

The includes change as well. This file no longer needs the package layout header that probably declared those globals. It does need the PE header support behind the certificate-table clearing in the copy, so I'll include `common/pe_header.h` directly instead of relying on a transitive include. I still need to check that nothing else in this file touches the removed globals. `stub_length`, `setup_config` and `module_path` are still globals, and I'll leave them alone for now.

Edge cases stay as they are. `write_uninstaller_copy` still bails out silently when the file can't be opened, when `stub_length` is not positive, or when the image is shorter than the stub. An empty span now simply means no copy is written, which matches what a cleared global did before. The refuse path still shows the access-denied box and returns 0 before any log or copy is written.

The callers have to change with it: the `install_steps` signature in the sequence code, and both the unit and end-to-end tests. Those tests should now build a `chosen_python` with the directory, version 2.5 and a root key, pass the image bytes directly, and no longer reset the removed globals. They should pin down a few things. The HKEY_CURRENT_USER root is taken from the target, not from some leftover global. The package key and the display name use the target's version. The uninstaller copy is cut at `stub_length` from the passed image. And a refused key still writes nothing.